The distance-mode switch is called `dofus` in the reference search code and in the scanners. That name comes from one particular game. It says nothing about what the mode does, which is measure distance on a diamond (isometric) grid. A reader meeting `dofus` in a signature cannot tell what it changes. The mode should carry a descriptive name everywhere it appears, and search results must stay exactly the same.

In this file, `RefPointDistance(dx, dy, dofus)` has two branches. When the flag is set, it computes |2·dy − dx| + |2·dy + dx| in 128-bit arithmetic. Otherwise it takes the other branch. `GenericColorSearch` passes `w.dofus` at its two call sites: the single-pixel loop and the window-count loop. That formula is a diamond metric, so `isometric` describes it, while the old name only points to where it came from. I am renaming the parameter here and the `RefWorld` field it reads. I am keeping the `bDofusDistanceMode` comment on the field, because that is probably the name callers or the outside interface still use. Renaming only the reference side is not enough. The declaration, `ImageSearch`, `FindCircle`, the `SinglePixelScan`/`SpotScan` declarations, the `Distance` functor, `ImageScan`'s row-skip check and `PointDistance` all thread the same flag. They should move together so the reference code and the production code read alike.

Nothing in the arithmetic changes. Only the names change, so behaviour should be identical. The existing tests that compare reference and production results in both modes should pass untouched. I still need to check whether `ImageQuery` or any other struct initialises the flag by designated or positional order. A missed member rename would break the build, not behaviour, so the compiler will catch it.